The block pool's comments still claim that its blocks are backed by huge pages, costing one page-table entry or one fault per 2 MiB. The mapping code no longer asks for huge pages, because on our virtual machines touching fresh huge pages was slow or erratic. The comments in this file need to match that, so nobody is misled about the costs or tries to "restore" the huge-page request.

The allocator now maps memory without requesting huge pages. The mapping is still rounded up to kHugePage and aligned to 2 MiB, so the alignment and the rounding in map_block stay. Three comments here still describe huge-page backing. The BlockPool comment says a lent-back block costs one page-table entry per 2 MiB. The map_block comment calls its result a huge-page aligned mapping. The fault_in_next comment says the helper works a huge page at a time. With small pages, each of these is wrong or at least misleading.

I want to keep what is still true. Blocks are kept, lent back through platform::lend_back, and never destroyed. The helper thread still faults in the successor block in 2 MiB steps, so the end of a batch stops it within one step. I'll say "2 MiB" and "one step" instead of "huge page". I'll drop the page-table-entry remark and call the mapping simply anonymous. This is comment-only work, so there is no behaviour to test here. The stepping size in fault_in_next probably still uses kHugePage, which is fine as a plain 2 MiB stride.